Bold text in a font that has no bold style of its own does not look the same everywhere. On screen at ordinary sizes the font engine thickens it. Very large titles on bitmaps are thickened a different way. PDF and printed output do not get the same treatment at all. When only a fallback face in the string lacks a bold style, the text is not thickened. The large-title route also drops underline and strike-out. A huge bold title that lies mostly off the page makes each keystroke slow.

Such text should look equally bold on every device and at every scale. PDF text should stay searchable, and editing should stay responsive.

Today `paintText` calls `drawText` unless three things hold: the device is an Image or Pixmap, the font is at least `kLargestCachedGlyph` (64) device pixels, and `syntheticBold` says the family has no bold style. When all three hold, it builds a `QPainterPath` with `addText` and fills and strokes it with a pen of a 24th of the em. `syntheticBold` judges the single family that `QFontInfo` resolves for the whole font. This leaves several gaps. Below 64 pixels the result depends on how the font engine emboldens its cached glyphs. On printers and PDF no thickening is applied. A string that falls back to a face without bold for some characters, such as CJK text inside a Latin title, is judged by the primary family only. The path route also loses underline and strike-out, and it builds outlines for every glyph even when most of them are off the page.

I want one emboldening that does not depend on device or scale. So every bold `paintText` first tries a new `paintEmboldened`, and falls back to `drawText` only when it returns false. To know which faces the text really uses, I lay it out with `QTextLayout` on the painter's device and read the `QGlyphRun`s. Each run's raw font family is checked with the cached bold-style lookup, renamed `hasBoldStyle` and now given the family name directly. If every run has a bold style, nothing is drawn and the method returns false, so Qt draws the text as before. Line breaks and separators are turned into spaces and wrapping is off, so there is one line. If no valid line results, the method also falls back.

The run's own raw font probably carries the engine's size-dependent emboldening. For runs that need emboldening I therefore build a regular `QFont` of that family, rounded to the run's pixel size and with the same italic setting, take its `QRawFont`, and set the exact pixel size back. Those glyphs are stroked with a round pen of a 24th of the em and filled. Runs whose face has its own bold are only filled. Everything is gathered into two winding-fill paths and drawn once each.

Printers and the PDF engine should keep real text so it can be searched and copied. For them I draw the glyph run with the regular outlines and then stroke on top with no brush. Bitmaps get both the fill and the stroke as outlines. For speed, each glyph's control-point rect, widened by half the pen and two device pixels, is tested against the visible area. That area is the device rect mapped back through the inverted combined transform and intersected with the clip bounding rect. Glyphs that miss it are skipped. A QPicture recording has no extent, and a non-invertible transform gives no area, so in those cases nothing is culled. With a zero scale, the device-pixel part of the margin is dropped.

Because `drawText` is bypassed, underline and strike-out need their own drawing. `paintDecorations` places them from `QFontMetricsF` on the device. The underline goes at the ceiled underline position plus half a pixel, kept within the descent. The strike-out goes a third of the ascent above the baseline. Both use the face's line width and span the line's natural width. I no longer need `QFontInfo`, and I need headers for the new Qt types and `std::optional`. The header gets the two new private declarations.

Tests should show that a bold synthetic face renders with the same stem thickness at small and large scales. They should also check that a mixed string with a bold-less fallback face is thickened, that underline and strike-out survive, and that PDF output still holds extractable text. A benchmark should time a keystroke in the largest bold title in "ＭＳ Ｐ明朝", mostly off the page, at each preview zoom.